The Windows tests that check how decryption and conversion behave with a read-only output file skip themselves when Wine runs as the superuser. Under root the read-only attribute does not stop writes, so the one test that should prove a protected output is left alone never runs in that setup. Those tests should run and pass there too. Each test file also carries its own slightly different helper for "another program holds this file open". Both checks should behave the same everywhere, so a failure in one file means the same as a failure in another.

Today the Blowfish Wine tests set FILE_ATTRIBUTE_READONLY on the output and call a free function, ReadOnlyIsEnforced, which tries to open the file for writing. If that open succeeds, the test restores the attribute and calls GTEST_SKIP. The conversion tests make the same check with a TWritableProbe built on top of their TExclusiveHolder, but skip without restoring the attribute. On Wine the attribute maps to the Unix write bit, and root ignores that bit, so in a root run both read-only tests skip. The thing they exist to check, that a protected output keeps its "old image", is never exercised there.

I want a protection that holds even for root. From inside Wine I can get the Unix path through wine_get_unix_file_name in kernel32 and start /usr/bin/chattr +i on it. The immutable flag stops root as well. Wine gives me no process handle I can wait on for a Unix program, so I plan to poll until the file is no longer writable. The poll checks every 20 ms and gives up after 10000 ms. On teardown I run chattr -i, wait until the file is writable again, and clear the attribute. Outside Wine, or when the function is missing, the Unix path comes back empty and only the attribute is used, which real Windows already enforces.

I'll put this in an RAII type, TReadOnlyFile, with IsProtected(), and the tests will ASSERT_TRUE on it instead of skipping. A skip hides the problem and an assert makes it visible. The test body goes in its own scope so the destructor restores writability before ReadBytes checks the content. The old code restored the attribute by hand before reading and left it set if an assertion bailed out early. If chattr is missing or the user lacks the capability, IsProtected stays false and the test fails loudly. That is the honest result.

The held-handle helpers also need merging. HeldOpen here, TExclusiveHolder in the conversion tests and THeldFile in the sharing tests differ in small ways. HeldOpen asserts inside its constructor and closes the handle even when it is INVALID_HANDLE_VALUE. The sharing THeldFile also closes without checking. A single THeldFile(path, access, share) belongs in a shared support header next to TReadOnlyFile. It should close only when open and leave checking to the caller. Every call site that keeps its holder open then gets an explicit ASSERT_TRUE(IsOpen()). The last line of OutputHeldWithoutSharingIsNotOpened relied on HeldOpen's built-in expectation, so it becomes EXPECT_TRUE(THeldFile(FInput, GENERIC_READ, 0).IsOpen()). Conversion call sites that took the default access now pass GENERIC_READ and sharing 0 explicitly.

This file's fixture and one other Blowfish fixture use ScratchFolder with Path(name). I'll move them to TTempFolder and its operator/, and use PathExists in place of Exists. I still need to check that those helpers exist in the shared test support with the meaning I expect, including FFolder.Path() with no argument giving the folder itself. The sharing test file only needs its local THeldFile removed and the new header included.

The tests should pin down a few things. With the output protected, DecryptFile fails with "Blowfish: Could not open output file" and the content stays "old image", as root under Wine too. A file held without sharing gives the same output error, or the EInOutError on the input side with the expected message bytes. Sharing the input for reading still lets it decipher to "player". Once a holder's scope ends, the file can be opened exclusively again.